The panel geometry structs in this header use cryptic one- and two-letter field names: mx, my, pl, pw, ph, cw, bw, fl, fb, px, py0, py, al, cwid, rh and so on. Code that reads or draws with them is hard to follow, and the same letters mean different things in different structs. For example, cw is a cell width in the subset panel but an average character width in the params panel. I want every field, and the comments that refer to them, to carry a self-explanatory name. The computed layout must not change at all.

Today SubsetPanelGeometry, ParamsPanelGeometry and ParamsScale store their positions under terse names. The comments beside them decode the names: pl, pr, pw, pt, ph, pb for the top panel, bw and bh for buttons, al, aw, at, ah for the reserved-subsets area, cwid, rh, mw, mh for the reserved rows, fl, ft, fr, fb, fw, fh for the params frame, and px, py0, py, right, pw, ph for the plot. Those comments sit only in the header. Where the fields are actually used, in the geometry builders, the drawing code and the tests, a reader sees g.ph or g.cw with no hint of meaning.

The names also collide. cw means cell width in the subset geometry and average character width in the params geometry. pw and ph mean panel width and height in one struct and plot width and height in another. The params plot is the worst case. py0 is the top and py is the bottom, so the axis origin is (px, py), which is easy to misread. That ambiguity is the real cost, more than the length of the names.

I could leave the short names and expand the comments, but comments in the header do nothing for call sites. So I'm renaming the fields themselves. They become marginX and marginY, panelLeft through panelBottom, cellWidth and cellHeight, buttonWidth and buttonHeight, reservedLeft, Width, Top and Height, columnWidth, rowHeight, miniCellWidth and miniCellHeight, frameLeft through frameHeight, and plotLeft, plotTop, plotRight, plotBottom, plotWidth and plotHeight. In ParamsScale, py becomes plotBottom, and I'll say in the comment that it is the axis origin so nobody takes it for the top. The formulas in the ParamsScale and subsetEtalonRect comments get rewritten in the new names. The halfStepX, halfStepY and leftX formulas get too long for trailing comments, so they move onto lines of their own. ParamsTextSizes already has descriptive fields and only needs its comments to stop citing h, th and cw. The tolerance comment in ParamsDiagram now refers to marginY.

This has to be a pure rename. Every expression keeps its arithmetic: margins stay W / 170 and H / 131, panelHeight stays (H - 3 marginY) / 4, and the button height stays 2 lineHeight - 1. The one place I restructure is the strip-slot loop in the subset builder. There I pull stripTop + marginY into a local so the line stays readable, and the value it computes is the same.

Beyond the header, the geometry definitions need the same treatment, including their parameter names. The params builder's sz parameter becomes sizes, and the subset builder's a becomes aveCharWidth to match its declaration. In the subset builder, h still stands for the line height, which the declaration calls lineHeight. paramsScale copies fields into ParamsScale, so it must be updated too, along with the scale methods and paramsDiagram. The drawing and hit-testing code for both panels probably uses these fields as well, and still needs a look. The compiler will flag any field access I miss, but it won't catch stale comments that still mention mx or py0, so I'll search for those. In the tests, a helper named panelMx becomes panelMarginX for consistency.

The existing tests carry concrete expectations for a 1000 x 780 area. They check margins of 5, panelHeight of 191, cellWidth of 93, buttonWidth of 84, the cell and slot rectangles, and the button lefts. Those numbers stay exactly as they are, and only the field names in the EXPECT_EQ lines change. That is what should pin this down: if any value moved, the rename went wrong.